At start-up, Tillora sets aside unfinished operations that it cannot finish. They are kept beside the boxes in the documents folder. Today nobody at the shop can see them without Tillora itself, and Tillora gives no way to read them. Someone supporting a till needs to see what was set aside, in what order and when, without changing the store. The provisioning tool should offer a read-only way to print them. It must touch no other box, finish nothing, refuse politely while Tillora is running, and say plainly when nothing was set aside.

The provisioning tool's `run` handles a JSON file, `--demo` and `--demo-if-empty`. Each of these opens every box through `openAllBoxes` and then writes, except `--demo-if-empty` on boxes that already hold a store profile, which writes nothing. No path exists only to read. The set-aside intents live in a box called `bIntentsSetAside`, stored as `bintentssetaside.kevra` beside the other boxes. Support staff have no way to list them short of opening Tillora. Opening Tillora may be exactly what they want to avoid, or it may be what is failing.

I'll add a `--set-aside` mode, and it must be the only argument. I check for it before the usual parsing, so the bad-argument handling for the other modes stays untouched. I don't want to reuse the `openAllBoxes` path. It opens and locks every box, and this mode should leave the others alone. So I open only `bIntentsSetAside` through a fresh `KevraImpl` initialised on the documents path. Before opening anything I check whether the file exists. If it doesn't, I print a line naming the folder and return `ok`. That way the engine never creates an empty box file as a side effect of reading.

The error handling when opening fails is already written inline after `openAllBoxes`. A held lock means Tillora is running, which gives "close it first" and `appRunning`. Any other `std::exception` gives a "Cannot open" message and `failed`. I'll lift that into a shared helper that takes the `exception_ptr` and a description of what was being opened, and call it from both places. While doing that I'll add a catch-all. The old code rethrew with `throw;` and only caught `std::exception`, so a foreign exception would have escaped. The helper prints "Cannot open" plus the description for those too. The existing message for the full open stays the same, because I pass "the boxes in " plus the path.

For the output, I iterate `box->toMap()` and print each entry's `setAsideAt`, `key` and `intent` using `debugString()`. That shows the store's own representation rather than an interpretation of it, which fits "as the store holds it". I'm relying on the map iterating in key order to give oldest first. That probably holds if the keys are millisecond-based ids, but I should check it against how entries get written. An entry that isn't a map falls back to an empty map, so its fields print as whatever `debugString` gives for missing values, and the tool doesn't crash. An empty box gets an explicit "No unfinished operation was set aside." Afterwards I flush the output and close the box. I swallow any error from closing, since nothing was written and closing only releases the files. The usage text needs the new synopsis line and an option description saying it writes nothing. The exit codes are unchanged.

Elsewhere, the registry now includes `bIntents` and `bIntentsSetAside`, and factory reset clears both. I should make sure the file name I test for matches the lower-cased box name the engine uses. `name.toLower() + ".kevra"` assumes that convention, and that is worth confirming.

Tests should cover several cases. A folder with no set-aside file prints the "No unfinished operation" line, exits 0, and creates no file. A box with two entries prints both, in order, and leaves every other box's file untouched. With the lock held by another engine, the tool returns `appRunning` with the running message. And `--set-aside` combined with another argument still goes through normal parsing, which means it is rejected as a bad argument.